The static-analysis run still reports warnings in the file-copy code. YCopyFileAt is flagged as too complex, and YCopyFile takes its size argument by value. The warnings should be cleared without changing any copy behaviour, so that the lint run comes back clean and new warnings stand out.

Two findings remain in this file. YCopyFileAt exceeds the cognitive-complexity threshold. It walks through the steps of one copy and handles the outcome of each step in the order they happen. Splitting it into helpers would scatter that sequence and make the flow harder to follow without making it any simpler. So I keep it whole. I add a short comment saying why, followed by a NOLINTNEXTLINE for readability-function-cognitive-complexity on the line just above the definition, the same approach used for the other long functions in this sweep. The second finding is that YCopyFile takes its CLargeNumber size by value. I change it to a const reference.

The declaration in the header has to change at the same time so the two signatures still match. The default for stopped stays as it is. Callers probably need no edits, since a const reference binds to temporaries as well as named values. Probably no new test is needed. The existing copy tests should still pass, and the clang-tidy run should report nothing for this file.